When you print to PDF from the print set-up dialog, the file question comes at the wrong time and from the wrong place. Printer Setup uses Qt's print dialog, and when the PDF printer is chosen that dialog shows its own output-file row. It asks about that file and opens it on OK, even though Setup should only pick a printer. Print, for its part, only asks for a file when the system has no printer at all. It asks after the job has been assembled and does not remember the last file.

What is wanted: Setup chooses a printer and nothing more. Print asks for the PDF file before anything is prepared, proposes the file named last time, and asks before replacing an existing file. Cancelling that question leaves the dialog open and says nothing.

Right now SetupButtonClick builds a plain QPrintDialog and passes it to ConfirmWithOk, which relabels the confirm button to OK. Qt still shows its file row (lOutput, filename, fileBrowser) for its PDF printer. Confirming then asks about that file and opens it. Meanwhile PrintButtonClick calls AssemblePrintJob directly. The only file question is PrinterReady inside PrintReport, which runs once the job is already assembled and only when no system printer exists. So a user who cancels there has already paid for the preparation. A user who picked the PDF printer in Setup gets Qt's file instead of ours.

Hiding the row once after construction is not enough, because Qt brings the row back every time the dialog is shown. I will subclass QPrintDialog as PrinterChoiceDialog. It keeps the OK relabelling in the constructor and disables and hides those three children in showEvent, after the base class has run. Disabling matters as well as hiding, because Qt leaves a disabled row alone when the dialog is confirmed. The file question moves to an AskPdfFile call, made first in PrintButtonClick and short-circuited before AssemblePrintJob. It applies only where PrintsToPdf holds. It remembers the last file, and the save dialog asks before replacing one. PrinterReady goes away from PrintReport and PrintStoredPages. The command-line path already names its file, so it should call AssemblePrintJob directly instead of clicking Print, or it would be asked.

Tests should check three things. Cancelling the question prepares nothing (no header texts) and keeps the form visible. An accepted answer writes the file, and the next Print proposes it again. Refusing to replace leaves the existing file's bytes untouched, with no message. The existing Print/Preview test needs a scripted answer in place of setting the output directly. A Setup test should confirm the file row stays hidden and disabled across repeated shows, and that OK opens no file.